The OPC UA configuration benchmarks time how long reading a project file takes, but they say nothing about memory. We want a benchmark that reads a project file of roughly 1 MB and reports the process's peak memory alongside the time.

The peak RSS helper lives only in the compile benchmark file. There it is a free function that calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which is in kilobytes on Linux. The new OPC UA 1 MB read benchmark needs the same number. Copying the function again would leave two definitions that could drift apart. So I'm moving it into the shared benchmark support header, next to the window benchmark main. It becomes an inline function in the quillon::bench namespace, and the header picks up sys/resource.h.

The compile benchmark then drops its local copy, includes the header, and calls bench::Peak_Rss_Kb. Since it's inline, several benchmark translation units can include the header without violating the one-definition rule.

ru_maxrss is a high-water mark for the whole process. The counter therefore also reflects whatever benchmarks ran earlier in the same binary, not just this one. I'd check that it comes out as a plausible nonzero kilobyte value in both benchmarks.